When a picture is dragged from the file browser onto the layout, or onto an existing box to replace its picture, the box can record the wrong picture size and proportions. The browser preview may hold a reduced copy of a large picture, and the box currently takes its width, height and aspect ratio from that copy rather than from the file. Dropped boxes should carry the real pixel size of the file, whatever the preview shows. Otherwise the stored dimensions are wrong and later sizing and printing are wrong too. Dropping a file from outside the program should keep working as it does now.

Both drop handlers, PnlWhiteDragDrop for a new box and RectBoxDragDrop for replacing a box's picture, get their bitmap from DroppedPicture. They then call SetRatio, SetPictureWidth and SetPictureHeight from that bitmap's Width() and Height(). For a local file dropped from outside, DroppedPicture loads the whole file, so those numbers are right. For a drag from our own browser it hands back PreviewPicture, the bitmap the preview pane holds. Since the browser now loads pictures reduced to fit the pane, probably through the same loader the viewer uses, that bitmap can be much smaller than the file. The box then records the reduced size as the picture's own. Where the reduction rounds, the ratio can come out slightly off as well.

I could reload the file inside DroppedPicture when the drag comes from the browser. That would make the drop slow for exactly the large files that get reduced. Using the preview is the whole point of that path. Instead, DroppedPicture will return a size next to the bitmap. For browser drags the size comes from PreviewPictureSize, the file's own dimensions kept alongside the preview. If that size is not valid, it falls back to the bitmap's dimensions so nothing gets worse than today. For local files the size is simply the loaded bitmap's dimensions. Both handlers then take the ratio and the picture width and height from that size. They still pass ReducedCopy(picture) to SetPicture, because the thumbnail in the box only needs a small bitmap.

While I am in the browser branch, I will stop assembling the path by hand. Today the code joins TV1->Directory() through WithTrailingBackslash and then appends the list caption. That duplicates logic, and the caption is probably a display form rather than the file name on disk. I will call SelectedFilePath() so the drop uses the same path as the rest of the window.

For edge cases, the local-file branch sets the size before the Empty() check. A failed load therefore returns false, and no caller divides by a zero width. In the browser branch the early return still covers an empty preview or anything other than one selected row. RectBoxDragDrop resizes the box from box->Ratio() afterwards, so a correct ratio also gives the replaced box the right shape. Both call sites need the new parameter. I should look for any other caller of DroppedPicture and check that the header declaration matches.

A test should drag a picture larger than the preview area from the browser onto the white panel. It should check that the new box's picture width, height and ratio match the file and not the preview. It should do the same for replacing a box's picture. It should also check that dropping an external file still records the loaded bitmap's size, and that an invalid stored size falls back to the preview bitmap's dimensions.